The combined Mega Drive emulator runs its FM chips, its PSG and its AY only at their own fixed clocks. Music written for the same chips at other clock rates therefore plays out of tune. Users need a way to set a clock ratio for each chip group. The ratio should take effect at once, hold across re-initialisation, and allow counts that last fractions of a frame.

Today the AY counts each tone, noise and envelope period in whole samples, given by periodScale_. MD_Emu builds it with a period scale of 2, and the PSG with factor 5. A different chip clock can need a non-integer count length, periodScale / ratio, which whole-sample scales cannot express. Changing periodScale_ itself will not do: it is an integer, and scaled periods only pick it up at their next period write. I plan to keep an AY-level clockRatio_, defaulting to 1.0, and turn periodScale_ / clockRatio_ into a whole-plus-fraction FrameScale. That scale goes straight to the tones, the noise and the envelope, so the periods already in force change length immediately.

For edge cases, a ratio that is not finite or not above zero falls back to 1.0. A tone whose scaledPeriod is still 0 must not be rescaled, because it has never been written. The generators may not exist before init, so applyClockRatio skips null ones, and init reapplies any ratio other than 1.0 so it outlives re-initialisation. The PSG, the FM chips and MD_Emu's parameters 31 to 33 get matching changes. Tests should check that a ratio of 2 halves the tone period immediately, that 1.0 matches the old output, and that a ratio set before init survives it.